The font chooser test for a missing print font ("OkFallsBackFromAMissingFontAndCapsTheSize") checks more than it owns. Besides the fallback behaviour, it collects every family in the chooser's list and asserts that the fallback is one of them, and Arial whenever Arial is installed. That ties the test to the fonts on the machine running it. The test should only pin what this scenario is about: the message, a family other than the missing one, the size capped to 25, bold kept, and the window's font.

Today the test's callback captures a QStringList named installed and fills it with the text of every item in LstFonts before it sets the size to 30, ticks Check3d2 and clicks OK. After the dialog closes it checks that app.state.PrintFontName is one of those families, and that it is exactly "Arial" when Arial appears in the list. So the test depends on the system's font set and on how the list is filled. It also repeats a rule about which family replaces a missing one. That rule is probably better owned by one dedicated test. I mean to point to FontChoice.FamiliesSizesAndColumnsAsTyped for it, though I still need to confirm that this test really covers the choice of the standing-in family.

I keep everything this scenario is really about. The message count goes up by one and the text stays "Font scelto non disponibile, verrà scelto l'Arial a video ed in stampa." The size is capped to 25, bold is set, and w's font family equals the chosen name. The family check becomes a weaker one: the chosen name must not be "Carattere Che Non Esiste". With installed gone, the lambda no longer needs a capture.

The checks inside the callback stay. Focus is on the list, there is no current item and no selection, and the preview is empty. I considered keeping an installed-list check only when Arial is present. But that still makes the result depend on the host's fonts, and it duplicates the other test. A comment next to the family check will say where the exact family is pinned.